The same hex handling is written out separately in several places: the data-structure text writer and reader, the stream's ToHex/FromHex, and the map's colon-form reader. Each has its own private digit helper and its own encode or decode loop. Copies like this can drift apart over time, for example in digit case or in where decoding stops. I want one shared hex routine used everywhere, with each caller's current output and parsing behaviour kept exactly as it is.

Right now `CDsTextWriter::ToHex` builds a string from an uppercase "0123456789ABCDEF" table. The `CDsTextReader` constructor walks the input two characters at a time with a file-local `HexDigit`. It stops at a missing second character or the first invalid pair, and it decodes as it goes. `CStream` keeps its own copy of the same table and helper. The map's colon-form reader has a third `HexDigit`. I'm moving all of them onto a Support_Hex header: `Hex_Encode`, `Hex_Decode`, `Hex_LeadingPairs`, `Hex_Byte` and `Hex_Digit`.

For the reader, I can count the valid leading pairs first, size `m_bytes` to that count, then decode in one pass. That gives the same bytes as the old loop. A trailing odd digit and anything after the first bad pair are still dropped. Lowercase input must still be accepted. The writer can allocate `m_bytes.size() * 2` characters and encode into `text.data()`. `Hex_Encode` has to keep uppercase, or saved text changes. Empty input and null `hex` must still give an empty buffer, so `Hex_Decode` with zero pairs must not touch its output. `CStream` and `CDsMap` get the same treatment. The stream's zero padding past the data stays where it is. The colon-form reader switches to `Hex_Byte` and `Hex_Digit`, and its bounds near the end of the text need a second look. Tests should cover round trips, uppercase output, lowercase input, odd-length input, stopping at an invalid pair, and empty or null input.